Supports can only be built as straight vertical columns: foot, body and head stacked on one axis, with the head's tip pointing straight up. The "Islands and overhangs" support mode needs something else. It needs a column that stands on the platform or on the model and rises to a knee. From there a head leans along the surface normal, so the tip meets the underside at a proper angle and sinks a little into the material. Without such a column, placements from the overhang planner, whether clicked or generated, cannot be turned into supports.

Today `buildColumn` writes five rings on the x = y = 0 axis. Ring 0 is the foot's bottom with its centre vertex. Rings 1 and 2 sit where the body starts, ring 3 is the head's bottom, and ring 4 is the head's top with its tip vertex. It then records `footIndexBegin`, `bodyIndexBegin`, `headIndexBegin` and `indexEnd` around the caps and bands. The transform code counts on that layout: scope 1 moves ring 3 to the last vertex as the head, and scope 2 moves ring 0 up to ring 3 as foot and body. So a tipped support has to keep exactly this ring order, or heads stop following their owner.

The placement from the planner gives me `footZ`, `footTopZ`, a `knee`, a `contact`, an `axis` and whether the foot stands `onModel`. I build the rings in platform coordinates, not around the origin. I write rings 0 to 3 with `writeRing` at the body's radius, or the foot's radius for ring 0, and then shift their x and y by the knee. The foot's centre vertex also goes under the knee, at `footZ`. Ring 3 stays horizontal at the knee's height, so the body is still a plain vertical cylinder. Only the head band from ring 3 to ring 4 leans. The foot is 2.5 body radii on the platform but 1.6 on a model, because a wide pad on a part would scar it.

Ring 4 is a circle of the tip's radius, centred `contactDepth` beyond the contact along the axis, and lying across that axis. I build its frame as xAxis = y × axis and yAxis = axis × xAxis. For a straight-up axis that gives plain x and y, the same counter-clockwise order `writeRing` produces. That keeps the winding of the top cap and the head band consistent with `buildColumn`, so the triangle order can stay as it is. `actualHeadHeight` becomes the contact's height above the knee, and `actualFootHeight` becomes `footTopZ - footZ`.

I considered building a vertical column and rotating its head afterwards. That would bend the body's top ring too and blur the scope split. Writing the tip ring directly is simpler. The index building is the same for both shapes, so `buildTipped` ends with the same caps and bands and calls `updateBounds` like `buildColumn` does. The header needs a forward declaration of `SupportPlacement`, and this file includes the planner's header.

Elsewhere, the scene editor needs a way to add such a support. It should set the pivot to the centre, because the mesh no longer sits at the origin. The click path and the generator then need to use it in the overhang mode. That wiring probably lives in the model and scene code, and it still needs a look there.

A test should pin down a few things. Ring 3's vertices sit at the knee's height, the body's radius from the knee. Every ring 4 vertex lies `contactDepth` beyond the contact along the axis, with distance equal to the tip's radius from the tip centre. Ring 0's radius follows `onModel`. For a vertical axis, the mesh should match `buildColumn`'s ring layout vertex for vertex, apart from the offset. Moving the head scope must move only the knee ring and the tip.